The touch options for buttons and cards are in the settings, but they do nothing when a game is played. With them on, a click on the table's main or second button, or on a card that the hand actually gives up, should first play the graphics pack's touch animation where the click landed. Only after the animation ends should the click take effect. If the graphics pack is missing, clicks should behave exactly as they do with the options off. Players who turn the option on expect to see the effect, and the game must not move on underneath it.

Today the window connects the table's CardClicked signal straight to the session's ClickCard. The table buttons and the menu's player buttons get no touch setting at all. So the touchButtons and touchCards flags that the settings file already stores have no effect on play. I want one touch effect owned by the form. It reads the "GTouch" strip from the graphics pack each time it plays rather than once at start-up, because the pack may be added or removed while the program runs. Two accessors, ButtonTouch and CardTouch, hand out that effect, or null when the matching option is off. The same accessor also reaches the dialog buttons through main.

The buttons are the simple part. The menu and the table's main and second buttons take the effect at the point where the menu screen is built. Whatever the button does after the effect ends is probably handled inside the button class, which still needs checking.

Cards are harder. A click on a card is only sometimes a move. If it is illegal, or comes in the wrong state, the click does nothing, and playing the effect then would mislead the player. So I am adding TableFlow::ClickTakesCard, a const query that gives the same answer ClickCard would. It returns true only while the game runs, the state is HumanPutOut or Play3, the index is 1..6, and the slot holds a real card. In Play3 the play must also be legal. The form plays the effect only when that query is true and the presenter is neither busy nor held. A click queued behind earlier steps is judged when it finally runs, so predicting it now could be wrong. In those cases the click passes straight through, just as it does when no effect is set.

While the effect plays, a TableHold keeps the table still, so the AI and the timer cannot change the state the prediction was based on. The completion callback guards the session with a QPointer and compares it with the current session_. That way a game that has left the table in the meantime does not receive a stale click. The hold is released last.

In the window test I loop over the pack being present and absent, with both options written to Corvix.ini. I pin down three things. A click on the main button shows the overlay only with the pack. The state stays unchanged while the overlay shows. The state changes once the overlay goes away. For the card, I play until dealPhase 2 and Play3, find a card that ClickTakesCard accepts, map it to an x position through HandStrip::CardAt, and check the same three things. In the flow tests, every index from 0 to 7 across several seeds should agree with ClickCard: refused and unchanged whenever the query says no.